On perfectly linear data, the Pearson coefficients (pearsn, pearsn_prob, pearsn_inc) and Spearman's rs on tied ranks can round to just beyond ±1, for example 1.00000012, and pearsn_prob's p then turns NaN. Coefficients should stay within [-1, 1] so that callers and the p-values stay sane.

Right now pearsn divides sxy by a float root of sxxyy. pearsn_prob and the double branch of pearsn_inc divide in double, and spear builds rs in double. All but pearsn then cast the result straight to float. With exactly linear data, the float sums, or their product, can round so that |sxy| is one float step larger than the root. The quotient then lands just past 1, and that value fed into pearsn_prob's t formula gives a NaN p. The fix is a clamp applied after the division. I can't remove the rounding inside the sums themselves, and a clamp at the point of the quotient is the honest correction. A NaN has to stay NaN, so I write the clamp as two comparisons rather than with fmin/fmax.

I'll put a small inline helper in detail_moments.h and use it in pearsn, pearsn_prob, both branches of pearsn_inc, and spear. The correlation file then includes detail_moments.h in place of detail_rescale.h. In pearson_sums_in_range I'll also return early when both scale exponents are 0, because rescaling by nothing gains nothing. A test should generate many random linear sets, including tied ranks for Spearman with both signs of slope. It should assert that every r, rp and rs lies in [-1, 1], check it after each pearsn_inc step, and check that p lies in [0, 1].